The main menu can only be worked with the mouse. With the gamepad support that is coming, a player on a pad, or one who prefers the keyboard, cannot choose weapons, start a game or exit without reaching for the mouse. The menu should offer a visible focus that starts on "Start game" whenever the menu appears. Directions and next/previous should move it through the two weapon rows and the Start/Exit row in a sensible way, and a confirm should press the focused button. The mouse must keep working: moving it hands control back to hover, and a stray resting pointer must never light a second button.

Today VantorGui::update walks the buttons list and hands each one the camera and the mouse window position, so hover and clicks come only from the pointer. The list itself is ordered Start, Exit, then the six weapons, which suits construction but not navigation. Nothing in the menu remembers a "current" button, so there is nothing a key or a pad stick could move or press.

I want a second array in reading order: the three main weapons, the three secondary weapons, then Start and Exit. A single index into it is the focus, and a flag says whether the focus is being shown. Keeping this as an index rather than a pointer makes row arithmetic easy. Rows begin at 0, 3 and 6, there are three weapons per row, and the last button is at 7. Left and Right clamp within the current row. Next and Previous clamp at the two ends of the whole order rather than wrapping. Up and Down jump between rows. I considered mapping Up/Down to a fixed column, but the rows differ in width. Landing on the row's currently selected weapon, by mainWeapon or secondaryWeapon, is more useful, with a fall back to the first column if the number is out of the 1–3 range. Going down into the action row always lands on Start. Up from the top row and Down from the action row leave the focus where it is.

Mouse and focus must not fight. I remember the last pointer position; when it changes, the focus hides and hover takes over again. While the focus is shown, I clear every button's hover instead of updating it, so a pointer merely resting over some button does not light a second one next to the focused one. The first move or confirm after the focus was hidden only reveals it again. It does not move the focus or click, so the player sees where they are before anything happens. Resetting the focus to Start also forgets the last pointer. Otherwise the first update after returning to the menu would compare against a stale position and hide the focus straight away.

The constructor resets the focus after selecting the default weapons, so the menu opens with Start focused. The game probably also has to reset the focus whenever it returns to the menu from a game. Pressing the focused button calls its onClick, the same path the mouse uses, so weapon selection and Start/Exit behave identically. A getter returning the focused button, or null while hidden, lets the game and tests see the state.

Other code has to follow. GlLabelButton needs a focused flag, drawn like a highlight, and a way to clear its hover; I still need to look at how it renders hover to reuse that. The game has to translate arrow keys, Tab, Enter and the left stick or d-pad into focus moves and presses. That belongs in the game, not the menu, since the menu should not know about devices. The std::min and std::max clamping needs <algorithm>.

Tests should pin down several things. Start is focused on construction and again after leaving a game. Left and Right stop at row edges. Up and Down land on the selected weapon of the target row. Next stops at Exit and Previous stops at the first weapon. A first move after the mouse moved only reveals the focus. A still pointer over another button lights nothing while the focus shows. A moved pointer hides the focus, so the getter returns null.